Contract-billing routines build local midnights over and over, for issue dates, due dates and period bounds, row after row. Each one is built from scratch, which runs the time-zone rules every time and costs real time in long loops. These values should come from the same shared, cached way the database layer already makes local timestamps. The values must stay exactly what Qt would produce, in the current zone, including on days when a daylight-saving change skips midnight.

In this file `meiaNoite` and the installment loop in `InserirParcelasContratoLocEquipamentos` build every midnight as `QDateTime(date, QTime(0, 0))`. That covers `hoje`, the due date passed to `InseriParcelaReceber`, and the due date passed to `GravaMensagemContratoContaReceber`. Each month of a contract makes several of these values, and each construction runs the zone's rules. The database layer now has `host::db::localDateTime(date, time)`, which makes the value the way the engine's timestamps are read and keeps recent results per thread and zone. So I switch every construction here to it, defaulting the time to midnight. Other call sites such as `hoje()`, `dataZero()` and the invoice day-bounds move the same way, so every part of the code agrees on one source. I don't add a private cache in this file. The shared one already handles a change of zone, and a separate cache would risk handing back a stale value after the zone changes.

Correctness has to hold exactly. An invalid date stays an invalid result, because `meiaNoite` keeps its `isValid()` guard. Years outside 1 to 9999, and invalid dates or times, fall back to plain `QDateTime(date, time)`. A midnight the zone skipped, like São Paulo on 2018-11-04, becomes the first moment that exists, 01:00. The tests pin a few things. A value asked for twice equals one made fresh, across UTC, São Paulo and Lisbon. Date and time round-trip unchanged. The same wall-clock midnight gives, in each zone, the epoch value Qt gives there. Out-of-range days match Qt.